On the login screen, F9 is caught but does nothing, F5 does nothing, and F10 only opens the Windows-settings box with no password check. The terminal needs working repair, clear-settings and Windows-settings actions, each giving the operator clear confirmation, prompt and refusal messages.

Today `Form_KeyDown` handles F2, F4, F6 and F10. F10 just shows and focuses `winset()`. The event filter forwards F9 to `Form_KeyDown`, but F9 falls through to `default`, so the key is eaten silently. The new maintenance actions (repair on F5, question-then-clear on F9, Enter in the password box for F10) all speak to the operator. This header is where every user-facing login string lives, next to `windowRefreshed` and `kestrelInformation`. So I'm adding the messages here as more `inline const QString` constants, not literals inside the maintenance code.

I need a repair-done notice and the clear-settings question. I also need a password prompt and a refusal for that prompt, a separate alert title, and the cleared notice telling the operator to restart. The Windows-settings box gets its own refusal. I keep it apart from the settings refusal even though the wording is close, so the two flows can change independently. A test should check that each maintenance path shows the intended constant, probably with `kestrelAlert` as the title for the alerts. That still needs confirming against the maintenance code.